While a batch run is processing, the file list can still lose entries: a remove or clear goes through mid-run and pulls a file out from under the run. During a run, removing and clearing files should do nothing. Adding files should keep working. The interface needs to know this state so it can reflect it.

FileIntake has remove and clear paths today, and nothing stops them while a run is in progress. The header exposes measuring state and canUndoClear, but it has nothing that says a run owns the list. The export folder gets the same treatment alongside this, and it shows the shape I want. There is a locked flag with an isLocked getter and a setLocked setter. The setter probably returns early when the value doesn't change, so lockedChanged only fires on real transitions. A Q_PROPERTY lets QML disable the buttons. I'd rather have the intake refuse removal itself than rely only on the QML hiding controls. Keyboard shortcuts and other callers go through the same methods, so a guard there covers all of them. Adding files stays allowed because new rows don't disturb a file being processed.

In the implementation, remove, clear, and probably undo-clear's counterpart paths need an early return when m_locked is set. Something, likely the batch or the controller, must call setLocked(true) when a run starts and setLocked(false) when it ends or stops. I still need to check where that wiring belongs. The folder code rechecks the lock after its dialog returns, because a run may start inside the dialog's event loop. If choose() can lead to a removal, the same recheck is worth doing there. Tests should pin four things. Remove and clear leave the list unchanged while locked. Adding still works while locked. lockedChanged fires once per real change. Unlocking restores normal removal.